The F-key view toggles (marks, normals, axes, red ray, rays) are flipped by hand in every simulation, and the app keeps its own separate mapping from keys to flags. The rainbow header's flipper is only reachable from there. One shared definition is wanted so the mappings cannot drift apart.

Right now the rainbow state header defines an inline FlipViewToggle. It uses a table of five member pointers into SharedState, ordered from F2 through F6, and does nothing for non-function-key events. Meanwhile the app code has its own ToggleOf switch over FKey, and the slit, wave, refraction, Young's and other simulations each write lines like s.ShowAxes = !s.ShowAxes. That makes three independent encodings of one mapping. I'll move the flipper into a shared app-level header, app/view_toggles.h, next to a ViewToggleOf accessor that takes an index, so the App can call ViewToggleOf(State, IndexOf(k)) in place of ToggleOf. The rainbow header then includes it instead of defining it.

The simulations keep their guards. The slit one still returns early on F3 unless it is a grating, and on F5/F6 when it is, then falls through to the flip. The wave one still resizes the ball after flipping F5. A test should check that each key from F2 to F6 flips exactly its own flag, that other events leave all flags alone, and that ViewToggleOf agrees with the flip for every FKey.